When a conversion closes its temporary file and then moves it over the contents file, another conversion in the same folder can open that temporary file in the gap and write into what becomes our contents file. The temporary file should stay ours until it has been moved or deleted.

Today the conversion closes its exclusive temporary RecordFile and only afterwards calls Replace, or falls back to RemoveFile. The exclusive hold ends at the close, so another conversion can take the name in between. The old code only tried to keep that gap short. I want a second handle that keeps the hold past CloseRecordFile. On Windows that is DuplicateHandle with DUPLICATE_SAME_ACCESS on the current process. I also want a Replace and a Delete that take this held handle and close it whatever the result.

On POSIX the flock stays while the file is renamed. Windows refuses to move or delete a file held without sharing, so there I must close first. If another opener takes the file in that window, MoveFileExW or the delete fails with a sharing violation (code 32). I will note this in a comment rather than pretend the gap is gone. I ignore Close's result because the move or delete result is what matters. Duplicate resets copy to invalid first, so a failure never leaves a stale handle.

The POSIX side needs a matching change. An opener that gets the lock after the holder has already moved the file must check that the inode at the path is still the one it locked. A test should check that on POSIX a second exclusive open fails while the held handle lives, and that the file can be opened again after ReplaceHeld or DeleteHeld.